Every entry opened from a zip archive on the local disk opens the archive again through the parent file system and gets its own stream and file position. Opening many entries therefore costs many handles and seeks. On disk, entries should share one open archive, and reads should stay correct when entries open from the loading thread and the main thread at once.

Right now ZipStorage::open_input asks m_parent->open_input(m_archive_path) for a fresh archive stream for every entry. ZipBuffer then seeks and reads that stream to fill its window. When the parent is a PCFileSystem, the archive is a real file. One descriptor read at explicit positions could serve every entry, because positional reads share no file position. So I keep a lazily opened zip::ArchiveFile in the storage header. I guard its creation with a mutex, since entries open from the loading thread and the main thread alike. For any other parent I keep the per-entry stream, because there may be no disk path to open.

If opening the archive fails, the member stays null. The lazy open then probably retries on the next call, and open_input falls back to the parent's stream. The header needs <mutex> and the ArchiveFile include, and it gets a private accessor.

ZipBuffer needs a second constructor that takes the shared file. The existing buffer tests should run against both sources, covering block reads, character reads across windows, seeks and truncated archives.